Many game tests repeat the same setup to get a node running: create a scene, add the node (sometimes under a tag), and hand the scene to the harness. Node subclasses used as probes also each carry their own hand-written create boilerplate, and frame-size test names are built inline in several places. This noise hides what each test is checking. Tests should be able to put a single node on screen in one step, and the action tests here should use that shared path.

The action contract fixture has a helper, runNode, that creates a Scene, creates a Node, adds the node to the scene and calls game.runScene. Timer, harness and lifecycle tests carry the same few lines. The lifecycle variant also passes a tag such as kPlayLayerTag. That duplication is the need: every copy has to stay in step with how the harness starts a scene.

I'm moving that pattern into the harness as GameHarness::runNode(node, tag), which returns the scene it made. Its tag defaults to Node::INVALID_TAG, and when the tag is set it calls addChild(node, 0, tag). It still goes through runScene, so the first step and the replace-versus-run choice stay where they are today. A bare free function in one test file would not help the other suites, and that is why the helper belongs on the harness.

In this fixture, the local helper would now clash by name with the harness method it calls. So I'm renaming it to runningNode. It keeps its shape: it creates a plain Node, passes it to game.runNode and returns it. The four tests here only change which helper they call, and their timing expectations should hold unchanged, because the path into runScene is the same. The other suites switch to makeNode in place of their own create boilerplate, and frameSizeName and FrameSizeTestName take over the inline frame-size naming. A harness test could confirm that a tagged node is found under its tag in the running scene.